Rewriting an image's resources goes wrong on inputs that are small but describe something huge. Many directory entries can point at the same name, and that name's bytes are never counted against the file size, so a small section can expand into a tree of gigabytes. On the way out, the section layout is computed in 32 bits: a large tree wraps the offsets, and entry counts or name lengths above 65535 are silently truncated. The writer should refuse such trees with a clear reason, before it allocates or writes anything, and never produce a wrapped or truncated section.

Today `TreeReader` keeps a running `bytesCopied` and adds each data entry's size. It fails with "data entries overlap" once the total passes `fileSize`. Names get no such check. Each named entry copies its `u16string` out of `view.Name`, and many entries may share one name offset. So a small directory can make the reader build a very large tree from names alone. The old message is also wrong for this case: the problem is amplification, not overlap.

I'll move the accounting into a small `Count` helper that both paths call. Data adds `span.size`. A name adds `2 + 2 * text.size()`, which is the bytes it takes on disk. The bound stays the file size, because a well-formed section never holds more names and data than the file it sits in. The message will say that the names and data add up to more than the file holds. That covers both kinds of sharing.

The writer is the deeper problem. `WriteResourceSection` lays everything out with `uint32_t at`, a 32-bit `Align`, and `uint32_t` casts of sizes. A tree that is legal in memory can wrap `at`. The output vector is then sized from the wrapped total, while the stores use offsets that no longer match it, so the writes go past what was allocated. `Store16` also truncates `named.size()`, `ids.size()` and name lengths to 16 bits without saying so.

I could add overflow checks to each addition in place. But callers also need to know the section size before they commit to a new file layout, and the pre-flight check in the other file has to agree exactly with what the writer produces. So I'll pull the layout pass into one routine that records, in 64 bits, the directories, leaves, names, the offset of each and each datum's position, plus the total size. It also sets a flag when any directory holds more than 0xFFFF named or id entries, or any name is longer than 0xFFFF units. A measuring entry point runs this layout and reports either the size or a reason. `WriteResourceSection` runs the same layout and returns an empty vector in three cases: the counts do not fit, the size exceeds `kMaxResourceSection`, or the size exceeds `0xFFFFFFFF - rva`.

The limit is 0x7FFF0000 because offsets go into 31 bits: the high bit marks a subdirectory or a name. Once the size is within that limit, every recorded offset fits 31 bits, so narrowing with `uint32_t(...)` at store time is exact. The `rva` check keeps each `rva + dataAt[i]` from wrapping. The total is aligned to 8 in 64 bits, so padding can't wrap either. `offsetOf` becomes a lookup with `.at()` rather than `operator[]`, so a missing key throws instead of quietly inserting zero.

Callers must measure before writing. The image writer's new size check seems to call the measuring function, but I should confirm it refuses there and never reaches an empty write silently. The header comments need to describe the new reader failure, the limit, and the empty-on-failure contract. Tests should cover three things. First, a crafted section whose entries share one name or one datum beyond the file size must fail with the new message. Second, a tree with more than 65535 ids in one directory must be refused by the measuring function and give an empty write. Third, an `rva` close to 0xFFFFFFFF must give an empty result while small trees still round-trip as before.